The multi-ring read (each lane reading from its own ring) has two code paths that each work out the integer part of the delay, the wrapped start index and the four Lagrange taps in their own way. The 4-lane version is a generic template that truncates, wraps and copies taps lane by lane through scratch arrays. The 8-lane version does the same work with its own inline integer arithmetic and gather. I want both widths to use one tap-loading routine, so the wrap and truncation rules cannot drift apart and the 4-lane read is no longer a slow scalar loop.

Today the 4-lane read is a template over Vec. For each lane it clamps the delay between 1 and that ring's read limit. It then stores the clamped delays to a scratch array and truncates each one to an int. The start index comes from wrap(positions[ring] - 1 + whole, ring), and the four taps are copied one after another from cells at laneOffsets[i] plus that index. Finally it reloads the wholes and the taps as vectors for interpolate. The Float8 overload does the same job differently. It uses _mm256_cvttps_epi32 for the whole part, builds first from byRing(positions) minus one, calls wrapRingIndices with byRing(ringSizes), adds the lane offsets and calls gatherLagrangeTaps. That gives two separate implementations of one indexing rule, and the 4-lane one round-trips through memory for every lane.

I plan to add a tap loader that takes the cell base pointer, the lane offsets, the per-lane first index (position minus one), the per-lane ring sizes and the clamped delay. It returns both the float whole part and the four tap vectors. I'll write one overload per width. With it, the Float8 read keeps its permute-based limit and byRing lookups and passes first and the ring sizes straight in. The Float4 read stops being a template: it fills small limits, firsts and sizes arrays per lane, clamps, and calls the same loader. I prefer this to keeping the template and only tidying it, because the point is that truncation and wrapping live in one place for each width. A template over Vec cannot reach the AVX2 gather anyway.

Edge cases: the delay is clamped to at least 1 before truncation, so whole is at least 1 and the start index is at least position. The loader has to wrap (first + whole) against the ring's size in the same way wrap(…, ring) and wrapRingIndices do now, or the taps will shift. The four taps are read contiguously from the start without wrapping each one. That probably depends on guard cells past each ring's end, and the new 4-lane loader must keep that behaviour. Lanes that share a ring, or that use different rings, must both still work.

Other places that instantiated the templated read with some other Vec type need a check, since only Float4 and Float8 remain. A test should compare the 4- and 8-lane reads against a scalar reference. It should cover mixed rings per lane, delays at exactly 1 and at each ring's limit, fractional delays, and write positions close to the wrap point.